The kinetics plot shows the curves of a run, but reading exact values off it means guessing against the axes or dragging the time slider to the right spot. Hovering over the plot should give a tooltip with the time and the [E], [ES] and [P] concentrations (in 10^-9 M) at the nearest grid point of the run drawn last. They should be formatted like the slider and the value boxes. When nothing is drawn, or after the plot is cleared, no tooltip should appear.

Today EnkinForm::showPicture draws the trajectory onto Plot1 and keeps nothing, so once the pixels are drawn the form no longer knows which run they came from. Clear2_Click wipes the surface the same way. The event filter only handles the scroll bar. To answer a tooltip I need to remember the last picture that had curves and a trajectory. So I keep an optional PlotPicture member. I reset it whenever the plot is cleared, either through picture.clear or Clear2, and I set it whenever curves are drawn. I also install the form's event filter on Plot1.

On QEvent::ToolTip I map the mouse x to a fraction of the drawing width. I subtract PlotSurface::kBorder, so that constant has to become public, and I divide by drawingSize().width() - 1, floored at 1. The pure logic goes next to readoutAt rather than in the widget. nearestPoint clamps the fraction, treating a non-finite fraction as 0, and rounds it onto the grid that starts at Trajectory::kFirst. plotPointAt returns nothing beyond lastValid and formats the values with timeText/sliderTime and cutText, the same as the slider and boxes. Doing the formatting there keeps the tooltip consistent and makes it testable without Qt. When there is no point I hide the tooltip. I return true either way so the default tooltip handling stays out.

A test should send QHelpEvents to Plot1 and check four things: an empty tooltip before any run, exact text at the right edge and at x = 0 after Plot2, and an empty tooltip again after Clear2.